Skin pictures, the style sheet and the German translation are read through Qt's own file loading. If one of those paths names a FIFO or device, startup can hang, and an oversized file is read in full. These files should be read only when they are regular files, within a size bound, and otherwise skipped.

Today `OpenRegularFileForReading` already refuses anything but a regular file: a FIFO or device is opened non-blocking, checked and closed, and -1 comes back. But the style sheet code uses `QFile`, the image cache uses `QPixmap::load` and `QImageReader`, and the translation uses `QTranslator::load(path)`. None of these go through that check, and none limit how much they read. So I want one helper that reads a whole regular file into a `std::string` and returns false, with the string emptied, on a refused open, a read error, or more than `maxBytes`. Callers then hand the bytes to `QImage::fromData`, `setStyleSheet` or `QTranslator::load(data, size)`. For the translator, the buffer has to outlive it, so `LoadTranslation` takes the buffer from its caller. Each caller passes its own bound, and the default is `SIZE_MAX`.

The loop stops when `read` returns 0 (success), when it returns negative, or when a chunk would push the total past `maxBytes`. In that last case `got` is still positive, so it fails. A read interrupted by EINTR probably counts as an error too. Tests should check that a FIFO returns false quickly with empty bytes, and that a missing path fails. A file of exactly `maxBytes` should succeed and one byte more should fail. An empty file should return true with empty bytes.